When an installer run is killed partway through, the next run is supposed to undo what the dead one left behind. Today that only works in part. An install killed after the product is registered can leave it looking half installed. A removal killed after the empty folders and registry keys are gone comes back without them. In both cases recovery should return the machine to exactly where it was before the interrupted run: the same files, folders, registry keys and values, and the same product state.

The interrupted-run tests show what recovery covers today. An install is killed at WriteRegistryValues and at CreateShortcuts, which means once the files are in place and once the registry values are written. A removal is killed only at RemoveFolders. The journal's UndoRecord kinds I know about cover files rewritten, with their backups, and registry values with their old contents. UndoRecord::Undo takes only the registry. Nothing records a registry key being made or deleted, an empty folder being removed, or a product being registered with its Uninstall key. So a run killed after any of those steps leaves work behind that recovery cannot reverse.

Two cases fall into that gap. The first is an install killed at InstallFinalize, after registration: the product's registration and its Uninstall key outlive the rollback. The second is a removal killed at UnpublishProduct, after the folders and keys are gone: recovery brings the files back but not the empty folders or the keys. That includes the key under Software\Orrin\Tally whose Path value the removal test depends on.

I plan to add record kinds instead of having recovery re-derive state from the package. Recovery runs on any call, including one whose package is missing, such as the call with missing.msi that must return ERROR_INSTALL_PACKAGE_OPEN_FAILED. So it cannot rely on opening the package. It has to replay what the journal wrote. That gives four new kinds: a key that was made, an empty key that was deleted, an empty folder that was removed, and a product registered together with its Uninstall key.

Undoing a registration means removing the product from the product store as well as from the registry. For that reason Undo needs a ProductStore next to the registry, and the Journal needs the store passed in at construction. Every caller of Undo and every place a Journal is built probably has to be updated, including the existing test that builds a value record by hand.

A few edge cases matter. A made key should only be deleted if it has no subkeys, because another product may have put something under it since. A deleted key is only ever recorded when it was empty, so recreating it as an empty key is enough. Undo keeps its existing rule that anything already gone stays gone, so running it twice, or against partial state, must not throw. The existing damaged-record loop already checks that for values, and the new kinds need the same tolerance. Each key record has to carry its root and view, so the record for a key in one view cannot be applied in the other.

The tests need to pin down several things. The install loop gains InstallFinalize, and each kill must still roll back to the tree captured beforehand. The removal becomes a loop over RemoveFolders and UnpublishProduct. After each kill, app.txt is gone and exactly one work folder remains. Then a failing call recovers. After that, there must be no work folders, the tree must equal the installed one, the product state must be INSTALLSTATE_DEFAULT, and the Path value under Software\Orrin\Tally must read back. Running the loop twice also shows that the recovered state can be removed and recovered again. A final real removal still has to leave the app folder gone.